Starting the FTP server changes the working directory of the whole process, and it quietly raises the process's open-file limit. Both are the program's business, not the server's. Its log lines are cryptic internal tags ("FS:didAcceptNewSocket", "--ERROR") with no severity. When the server is asked to listen on any port (0), every accepted connection is logged as an error. A folder that cannot be found is passed over in silence. The server should leave process-wide state alone, write clear log lines at sensible levels, and report only real faults.

Today `FtpServer::start` first calls `raiseOpenFileLimit`, which uses getrlimit and setrlimit to push the soft descriptor limit up to the hard one. It then finds the canonical base directory by calling chdir into the standardized path and reading the result back with getcwd. That canonical form matters, because every folder inside the store is named with it as prefix. But chdir moves the working directory of the entire program. Anything else in the process that resolves a relative path would suddenly resolve it against the served folder. If standardizing gives nothing or chdir fails, `baseDir_` silently stays the raw `dir`, nobody is told, and the cleanup of leftover uploads is skipped.

I want the canonical name without touching the working directory. The path helpers in store should provide a `store::canonicalPath` that resolves links the way getcwd would. I'll feed it the standardized path and only replace `baseDir_` when it returns something non-empty. The cleanup of unfinished uploads stays tied to a successful resolution, as it is now, and moves to `store::removeLeftoverUploads` along with the atomic upload header. The failure branch now logs an error naming the folder, so a misconfigured path is visible instead of silent. I'm keeping `baseDir_ = dir` as the fallback, so behaviour in that case is otherwise unchanged.

The open-file limit goes out of the server entirely. The reasoning in its comment still holds: each client can hold several descriptors. But raising a process limit is a decision for whoever owns the process, not for one component that happens to start. I need to check where program startup handles this now, so the protection isn't lost without anyone noticing. Dropping it also lets sys/resource.h go from this file.

The logging moves from `logFormat`/`logLine` to levelled calls. `logInfo` covers listening, stopping and removed uploads. `logError` covers a port that can't be listened on and a folder that can't be found. `logDebug` covers per-connection chatter. Every message gets an "FTP:" prefix and a readable sentence. The other FTP files are being converted the same way, so the log reads consistently across the server.

The accept handler has a real bug behind its noise. It compares `sock.localPort()` with `portNumber_`, which holds the requested port. When the caller asked for 0, the system picks the port, so every connection fails the comparison and logs "--ERROR". The right comparison is against `listeningPort()`, the port actually bound. A mismatch there would be a fault in the socket layer and deserves `logError`. The matching case needs no log line of its own. Instead I'll log the client's address from `newSocket->connectedHost()`, falling back to a placeholder when the host is unknown, since that optional can be empty.

A test should pin down several things. Starting on port 0 and connecting must log no error. The process working directory must be identical before and after `start`. A base folder reached through a symlink must yield the resolved name as the base directory. A folder that does not exist must produce the error line and leave the base directory as given. Leftover temporary uploads in a valid folder must still be removed at start.